Loading or reloading a GPS track costs more than it should. A track that is cleared or shortened and then filled again builds every point afresh at the end, even though its storage is kept for the points that follow. The loader also asks the source how much remains once per chunk. Loading should reuse the slots the track already has. A short file must still fail at the same record, with the records before it kept.

Today CGpsTrack takes the end of its vector as the tail. store_.size() marks one past the oldest point, so GetCount and IsEmpty are worked out from it. Every AddTail, EmplaceTail and end insert in InsertByKey calls MakeTailRoom and then emplace_back. Giving up tail slots probably shrinks the vector, so those slots have to be built again. EmplaceTail also constructs a fresh CGpsTrackCoordinate in place with emplace_back for each loaded point. I want an explicit tail_ index instead, so the slots past it stay made and get reused. Resizing the vector the same way would still construct the slots each time.

NewTailSlot hands back store_[tail_++] when a made slot exists. Otherwise it grows as MakeTailRoom did. Regrow must set tail_ to front plus count. ReserveTail has to measure capacity against tail_, and it resets head_ and tail_ to 0 when the track is empty so a cleared track uses its whole block. The middle-insert path with head_ at 0 now shifts down from tail_ - 1. A reused slot holds stale values, so EmplaceTail must write every field, with lonScale set to 0, just as a fresh coordinate would have it. RemoveTail and RemoveAll probably need to move tail_ instead of shrinking the vector, and I still need to check them. In ReadTrack I ask Remaining once and count it down per chunk.

Tests should cover these cases. Reload after RemoveAll and get identical points with no scale. Run RemoveTail then AddTail. Insert at the end and in the middle with no free head slots. A truncated file should still fail at the same record.